When a repair leaves a table short, the report it carries for the next open gives only that table's name and its row figures. The repair also knows which entries of the table's own index point at no row the copy holds, with their key values, and which rows have another differing version left only in the original. All of that is lost once the report is stored and read back. The stored report should carry this detail for each short table and give it back exactly as written, whatever text the keys hold, so the user can see what went missing.

The report lives in a table of rows, each with a kind, a Nome and an Objeto. `WriteRepairReport` writes one "incompleta" row per short table, with the name and the `Figures` text. `PendingRepairReport` turns each such row back into a `ShortTable` through `ReadFigures`. `ShortTable` now has `missing` (entries, each with an id and a key of column texts) and `differing` (ids). The writer ignores both, so they come back empty, and the round trip no longer matches what the repair held.

Packing the detail into the Objeto of the "incompleta" row, as the figures are, does not work. A key column can be any text: it can contain semicolons, unit separators, or be empty. Any delimiter I pick could also appear in the data. So I give each piece its own row under its own kind. One row carries a missing entry's id. One row carries each of its key columns, in index order. One row carries each differing id. Every row repeats the table's name. The text is stored as is, so nothing needs escaping. The rows follow their table's "incompleta" row, and the reader attaches each one to the last short table read. That depends on rows coming back in the order they were inserted, which probably holds for the way the report is read. I still need to check that.

The reader drops anything it can't place. It ignores a detail row unless a short table has been read and the last one has the same name. It ignores a key row that comes before any missing entry of that table. It ignores an id that `std::from_chars` does not consume whole, or that is empty. Negative ids must parse, so I parse into `std::int64_t`. An entry whose key list is empty is written as a lone id row, and it comes back with an empty key, which matches what the header says about an entry that could not be read whole. A table with no detail writes no extra rows. Order is kept both ways, so the sorted lists stay sorted.

The new kinds are only added to the reader's chain of tests. The existing kinds keep their handling. I still need to check what a reader that doesn't know these kinds does with the extra rows.

The test should write a report directly with `WriteRepairReport`, open the database, and compare `incompleteTables` after `PendingRepairReport`. It should include keys holding a semicolon, a unit separator, non-ASCII text and an empty string. It should also have an entry with no key, a negative id, a table with differing ids, and tables with no detail and with partial or missing figures.